The sources do not follow one consistent layout. Some short forwarding methods sit on a single line and others are spread out. A few conditions and signatures run past the line width, while other statements are wrapped where they would fit. Running clang-format over the tree reformats many files, so every unrelated edit picks up noise.

I want the code, including the tests, brought into line with the project's formatter settings, so that running the formatter leaves the tree untouched and future reviews show only real changes. Behaviour must not change at all.

Most of ZynLink is thin forwarders to the LinkUi it holds. Today they are written in two styles. getFaceIcon, onRecvMsg, onNewUIN, onLoginReply, onMyInfo, onStatusChanged, onConnect, onCreateGroupReply and onRecvGroupMsg each have their body on the same line as the signature. Neighbours such as popupMsg, onContactListReply and onAddFriendReply put the single call on its own line. The constructor breaks its initializer list onto a second line even though the whole thing fits within the width. The condition in findWindow is the opposite case: it is one long line that runs past the limit.

The cause is simply that nobody has run the formatter consistently. The configured style evidently does not allow short function bodies on one line, and it wraps at around a hundred columns. Hand-edited code has drifted both ways. I see the same drift elsewhere. The event dispatcher in the registration wizard test crams each branch onto the if line. The bridge and UDP session tests wrap calls differently from what the formatter wants. One trailing comment in the wizard test is padded to line up with a neighbour.

I want to fix this by running clang-format over the affected files instead of touching lines by hand. Hand fixes would just produce a third style and drift again. A formatter pass is reproducible, and anyone can check it by running the tool and seeing no output. The cost is that I accept the tool's choices even where they look worse. The clearest example is the braced byte list in ackOf in the UDP session test. The formatter breaks it out to one element per line, and I leave that as the tool produces it instead of special-casing it.

There is one place where I do step in. The FinishCase table in the wizard test is a hand-aligned grid of rows, and reflowing it would make the cases much harder to read and compare. I fence just that initializer with clang-format off and on comments so the table keeps its layout and the rest of the file is still governed by the tool. I use the escape hatch only for tabular data like this, not as a general way to keep old habits.

Nothing semantic should move. I have to watch that the reflow changes only whitespace and line breaks. No operator or parenthesis may shift. findWindow's three-part condition is the one spot in ZynLink where a line break lands inside an expression, and it has to keep the same grouping. Expanding the forwarders must not alter their return statements or the std::move calls in onRecvMsg and onRecvGroupMsg.

No new test is needed, because there is no new behaviour. The existing test files change only in layout, so the existing suites should still build and pass. The useful check is that running the formatter a second time over these files produces no further changes. That confirms the tree is now stable under the tool and the fenced table is the only region it skips.